The files a statistics run writes beside its report are hard-wired today. These are the quick-look HTML page and the hot-pixel CSV. Each one has its own field in RunSettings, its own long option, its own JSON entry and its own write path. The checks for "is any of them asked for" are repeated in the scan, merge and follow code. Adding another such file means touching all of those places, and they can drift apart. Every statistics output should instead be declared once. Options, settings, writing (including replace-in-one-step when following) and reporting should all follow from that one declaration. The existing --html and --hot-pixels behaviour should stay the same.

Right now writeQuickLook in this file takes RunSettings and a QuickLook. It checks s.htmlFile and s.hotPixelsFile separately and calls writeHtmlReport or writeHotPixels for each. When s.follow is set it wraps each write in replaceFile, because a viewer may have the file open. Each failure becomes a line naming the file. The merge code repeats the "htmlFile or hotPixelsFile non-empty" test in three places and builds the quickLook JSON by hand. The option table lists --html and --hot-pixels by hand too. So the set of outputs is written out in at least four places.

I'll move all of this into one new place, report/StatisticsOutputs. It will hold a list of outputs, each with an option name, help text and writer. It will also provide writesStatisticsOutputs(s), writeStatisticsOutputs(s, q) and quickLookJson. RunSettings will trade the two strings for a map from option name to path. Here, snapshot and runEnded will call writeStatisticsOutputs, and writeQuickLook and the ReplaceFile include can go. The follow replace-in-one-step logic has to move along with the writing, or snapshots would be written in place while a viewer reads them. writeHtmlReport and writeHotPixels leave the QuickLook header, and the option table will be built from the list after --threads. I chose one table over an enum-per-file so that a new output needs only a single entry.

Tests should pin down a few things. The help text should list the same options in the same order. The man page and bash completion should still match the table. The merge JSON should keep "html", "hot_pixels" and "errors". A failure should still name the path, and a followed run should still replace its files atomically. I'll also check whether the failure message text stays as it is.